The maintenance window does not leave a trace in the service history of the things a technician does to a detector. Putting a detector into S/N test mode, returning it to normal mode and sending an align command all happen with no record. Each of these should be kept as a service event with its outcome. An S/N test should also keep the noise figures the detector reports once it is in test mode, because those figures are the point of running the test. Without them, later troubleshooting has nothing to go on.

Today MaintComm::WriteMode sends the mode through WriteDetectorMode and only updates par_.LeftInSnTest. cmdAlign just calls link_.Align. Nothing reaches the history. Normal mode, a failed S/N request and align are simple to record: each becomes one RecordAction call at the point it happens. Align gets std::nullopt for confirmation because align returns nothing to confirm it. MainComm's align can take the same call.

The S/N test is the awkward case. When the mode is confirmed, the noise figures do not exist yet. They arrive with the next maintenance poll that decodes a status reply. Recording immediately would save an event saying only "S/N test mode". So I keep the confirmed event pending in an optional ServiceEvent built with DetectorEvent, marked confirmed and with an initial "after" text. PollIteration finishes it once a poll decodes and m.S1N is non-empty, filling "after" from a new NoiseSummary helper placed next to PollMaintenance.

The pending event must never be dropped. RecordSnTest therefore also runs in Close and at the start of WriteMode. If the window closes, or another mode write comes first, the event is recorded as it stands. When S1N is still empty it keeps the plain "S/N test mode" text. RecordSnTest resets the optional so an event is never recorded twice. The header needs <optional> and the history include.

Tests should cover several paths. A confirmed S/N test followed by a decoded poll should give one event carrying the noise summary. Closing before any poll should still give one event without figures. A failed S/N write should be recorded immediately as unconfirmed. Normal mode and align should each produce an event, with align's confirmation left unset.